On the calibration pages, a channel the card has no fresh reading for (link down, not configured, device fault) still gets read and shown as if it were a value. That stale number can be logged and added as a calibration point. Such a channel should instead show its state in words. It should not be read or logged, and adding a point from it should be refused.

Right now `CalibPageSampler::sample` returns early only when the display is the no-channel text. For every other display it switches on `sampledKindOf(out.channel)` and reads the card, so nothing stops it from reading a channel whose link is down. The card already reports this through `ExtGetStatusInfo(channel)`, so I'll ask it before reading. The sampler also has no business querying an `Unread` channel, so that kind returns early alongside the no-channel case. For everything else I store the status in `SampleOutput::linkState`. If it isn't the fresh value, I put the state's text in `shown` and return with no `reading` and no `logLine`. Keeping the state on the output is better than hiding it inside the sampler, because the Tdcab page can copy it in `tick()` and its `OnAdd` can refuse a point.

The Check dialog has its own tick path and needs the same guard there: dashes in the readout, the state text in the voltage box, and no add. The test card stub needs a settable status. Tests should check that a stale state shows "通讯中断", logs nothing, rejects the add, and that everything works again once the status goes back to 0.